An export still running when the program closes can be left unfinished, because the memo's text goes away before the write has taken it all. Closing should write the export whole. An in-place replacement that is cut short should also leave the existing file as it was.

Today the taker feeding a write queue only polls. When the queue holds too much, Turn breaks off and restarts its timer, and the queue offers no way to block until the write drains it. WriteQueue has a single QWaitCondition, ready_, and that one serves only the write's side. On shutdown nothing drives the takers to the end. I want a taken_ condition and a WaitBelow that blocks until fewer than the given bytes wait or the write has ended. The write's side probably has to signal taken_ whenever it takes a piece, and again when it finishes, is cancelled or closes, so a waiter never hangs. The store can then take the rest at once from the window's destructor, while the memo still exists.

AtomicFile's in-place fallback has its own problem. It opens the target with O_TRUNC during Open, so a cancelled write leaves the file truncated. I'll hold the bytes in inPlaceBytes_ and write them only in Commit, and Abandon must clear them. That costs memory for large files, but only on this fallback path. A test should export a large text, reset the pad, and check that the file is complete with CRLF line endings.